The dBASE table layout is spelled out separately in each place that handles it. The writer that builds the header and records, the check that a file's fields still match, and the code that appends records and scans for leftovers after a power cut each hard-code their own byte offsets, header sizes, end markers and little-endian helpers. If one copy drifts, the writer and reader disagree about the same file without anyone noticing. The layout should be defined once and used by all of them, with every file written staying byte-for-byte the same.

Today the writer keeps its own Konec, KonecHlavicky, DelkaHlavy and DelkaPopisu plus Le16/Le32 helpers. It puts the version byte 3 at offset 0, the date and count from offset 1, the header length at 8 and the record width at 10. For each field descriptor it writes the name (at most 10 bytes), the type at 11, the position at 12, the width at 16 and the decimals at 17. The appender has its own copies: KonecDBF, DelkaHlavyDBF, CtiLe16/CtiLe32, the count read from offset 4, a literal 33 as the shortest valid header and 65536 as the scan block. The sync code has a separate space constant for the deletion flag. Each of these means the same thing, but each is written separately, and the writer even computes the header length twice, as DelkaHlavy + DelkaPopisu·f + 1 for the buffer and as DelkaPopisu·f + 33 for the stored value.

I want one header, TvarDBF.h in namespace tvar_dbf, holding the layout. It will have named offsets for the date, count, header length, record width, field type, position, width and decimals. It will also hold the end markers, the version byte, the in-use flag Platny, NejdelsiJmeno, NejkratsiHlavicka and Blok_B, a DelkaHlavicky(f) function, and one ZapisLe/CtiLe pair that takes a byte count instead of separate 16- and 32-bit helpers. Keeping thin local aliases such as KonecDBF in the appender keeps that edit small, but the values must come from the shared header. I prefer the shared header to having the appender include the writer's private constants, because those sit in an anonymous namespace and the sync code needs them too.

In the writer, the buffer size and the stored header length both come from DelkaHlavicky(f), so they can no longer disagree. The record builder currently relies on the space fill for the deletion flag. I will set r.front() = Platny explicitly, so that the flag and the sync code's kZnackaZaznamu share one definition. The name copy uses std::min without a template argument, so NejdelsiJmeno has to be a size_t.

PoleDBFOdpovidaji skips the date and count bytes and each descriptor's decimals byte. The old range, 1 through 7, becomes PolohaDatumu up to, but not including, PolohaPoctu + 4. With the date at 1 and the 4-byte count at 4, that is probably the same span, and I must make sure the constants give exactly that. The decimals test must still use offset 17 within each 32-byte descriptor, and the final terminator byte must still be excluded by i + 1 < vzor.size().

The appender and the sync code need matching edits: the header buffer is sized by DelkaHlavy, the reads go through CtiLe with widths 2 and 4, the 33 becomes NejkratsiHlavicka, and the block count uses Blok_B. The leftover-recovery routine in the sync file reads offsets 4, 8 and 10 with its own lambda. It is moving out of that file, and wherever it ends up it should use CtiLe and the named offsets as well, so that still needs a look. A table with no fields is worth checking: DelkaHlavicky(0) must still give 33, the same as the shortest header the appender accepts.

The tests should pin the header and a record byte-for-byte against the current output for a few field sets, including the version byte, the little-endian header length and record width, the descriptor offsets, the 10-byte name cutoff and the 0x0D and 0x1A markers. They should check that PoleDBFOdpovidaji still ignores a changed date, count or decimals but rejects any other differing byte. They should also check that the appender reads back the writer's header length, width and count through CtiLe and still rejects a header shorter than NejkratsiHlavicka.